We have no numbers for three viewer costs that matter to users. The first is what live update costs at speed 0, where every stamp asks for a redraw. The second is how long opening and closing a free-standing viewer takes, and how often the host's idle callback runs meanwhile. The third is how smoothly a rotating drag runs over a large finished part, both in the free-standing window and embedded in a bigger pane, and how soon full detail returns after release. The viewer is gaining a coarse level for moving cameras, and we need benchmarks that show whether it pays off.

The benchmark file already has a live-update case run against a headless instance. Its counter reads the viewer's refreshes over five iterations. Nothing in the file exercises speed 0, the open/close lifecycle, or pointer interaction. The viewer is about to draw a coarse level of the tiles while the camera is dragged, and to repaint at full detail when the drag ends. It is also gaining counters: coarsePaints, coarseTilesCompiled and lastPaintCoarse, next to the existing paints and refreshes. I want benchmarks that read those counters so the effect is measurable rather than anecdotal.

For speed 0 I clamp a 100 x 100 x 20 block at 0.1 mm and a flat D6 end mill, turn live update on and set speed to 0. Each iteration jumps above the block and forces an update with timing paused. It then times two moves, a plunge to 58 and a 110 mm pass across, and reads the growth of viewer->refreshes. The y position steps by 7 and wraps back to 105 once it passes 190, so each pass until the wrap cuts fresh material and does not re-cut a finished groove. The counter reports refreshes per iteration. I use MinTime rather than a fixed count, because one iteration's cost is not known in advance.

The open/close benchmark calls Server()->UseForViewers() and opens a viewer with no parent. It passes a plain function that counts its calls as the idle callback, then closes the viewer. The counter gives idle calls per open/close pair. That shows whether the callback keeps running while the viewer starts up and shuts down, next to the elapsed time.

The drag benchmark is the one that needs care. I could drive the pointer with xdotool, as the screen test does, but a benchmark should not depend on an external tool, and the timing must be regular. So I open my own display connection and send ButtonPress, MotionNotify and ButtonRelease with XSendEvent straight to viewer->glWindow. The motion events carry Button1Mask in their state and the press carries 0. The motions are paced with sleep_until at 20 ms steps from a fixed start, so drift cannot stretch the 2 s window. That needs the Xlib header and the thread header. I should check that the viewer accepts synthetic events. With an event mask of 0 they go only to the client that created that window, which should be the viewer. The argument selects either the free-standing 500 x 500 window or a 1000 x 740 white pane I create and map myself, where a full paint costs several times more. The scene is a 2000 x 1000 x 500 machine with MachinedPart. Two forced updates follow, the second being the full paint the viewer uses to judge the part's cost.

Frames per second come from the change in paints over the time of the motion phase. Settle time is measured from the last motion until lastPaintCoarse reads zero. If the drag never went coarse, that loop ends at once and the figure is near zero, which is itself informative. The loop depends on EndDrag scheduling a full repaint when the last paint was coarse. Otherwise it would spin forever, so that part of the viewer must be in place first. Coarse paints per iteration confirm which path ran. Cleanup closes the instance, destroys the pane if one exists, and closes the display.

All three return early when HaveViewer says no display is available. They are measurements, not assertions. The correctness check belongs in the screen test, which verifies that coarse paints occur and that the settled picture matches a forced full repaint.